When the batch window has been sent to the tray and no batch is running, choosing "Exit program" from the tray menu should end the program the same way closing the window does. Today it closes the hidden window without restoring it first, so the exit may not behave like a normal close. The tray icon should also disappear.

Right now exitFromTray either rejects a still-open progress dialog, which asks whether to stop, or calls owner->close() on the window while it is still hidden in the tray. A close on a hidden window probably doesn't go through the same path as closing the visible main window, so it may not end the program, and the tray icon isn't taken down. I'd rather restore the window first with the existing restoreFromTray and then close it. That reuses the normal close path instead of adding a separate shutdown route, and restoreFromTray presumably also hides the tray icon. The progress branch stays as it is.

The SendToTrayAndBack test currently restores the window through miTrayShowWindow before it triggers exit, so it never checks exiting straight from the tray. I'm changing it to trigger miTrayExit while the window is still in the tray. After that the owner should not be visible and tray()->Shown() should be false.